The notification (alert mail) settings sit in one process-wide record that any code can reach and change. The notifications page, the test mail, the main window and the mailer all read from that shared record. Because of this, tests have to share it and reset it between runs. Each session should own its alert settings, and everything that sends or edits mail should use that session's copy.

Today PageNotifications reads and writes through the global accessor in three places. LoadNotificationWidgets fills the form from it. SaveNotificationSettings overwrites it with formSettings(). formSettings starts from it, so the key and certificate that the form does not show carry over. The page's TestMailFlow is built with only a parent, so MailSender also falls back to the global. I am removing the global and taking settings from m_services.session().alertSettings() instead. Other options would be a page member copy, or passing settings on every send. A copy could drift from what the mailer uses. A reference handed in at construction keeps one source of truth per session.

TestMailFlow and MailSender now hold a const reference, so the session must outlive them. That holds here, because the page owns the flow through its parent and the session comes from services. The sender reads m_settings when it sends, so a save just before a test mail is still picked up. That matters for the SaveAndSend path. WindowMain's close check, IncidentMailer, the alert mail tests and the sample populator also need the settings handed in. Tests should pin that a save is seen by the next test mail, and that unshown fields survive a save.